Charge groups can only contain atoms. A group that also holds a dummy or a pi-system centre loses those members, and it cannot use one as its switching centre. This matters when reading and writing files that contain such groups, because the data does not survive the round trip. Charge groups should accept any bondable object, both as members and as the switching centre, and keep them in order.

Today xxChargeGroup keeps its members in atoms_ and returns them with ObjectsOf<xxAtom>(). Its center_ is an xxReference<xxAtom>. The loader reads the "Atoms" list as xxAtom and drops nulls, and reads the switching centre as an xxAtom reference. So any non-atom bondable probably comes back null and is thrown away. I'll widen the storage to xxBondable: members_ and center_ become bondable, and I add SetMembers and GetMembers. I'm keeping SetAtoms and GetAtoms, not replacing them, because existing callers want atoms only. GetAtoms keeps just the atom members, and SetAtoms converts its input and forwards to SetMembers, so the null check lives in one place. The error text becomes "null member".

The saver should write GetMembers under the same "Atoms" key. That way the file layout stays as it is and older files still load. Callers of GetSwitchingCenter now receive an xxBondable* and will need a look wherever they assumed an atom. A test should round-trip a group that mixes atoms and a dummy, with a non-atom switching centre. It should check that member order is kept and that GetAtoms filters out the non-atoms. It should also check that SetAtoms and SetMembers still throw E_POINTER on a null entry.